In the heat-source temperature dialog, the twelve monthly temperature fields are built as bare float edits with one decimal. Their allowed range, -30 to 50, lives in a file-local constant that only the data exchange knows about. The climate dialog has its own copy of the same monthly range. The numeric fields in the sun-hours, options and price dialogs likewise each carry their own ad-hoc limits. Monthly temperature fields should follow one shared rule, in both how the field is built and how it is validated. That keeps the dialogs consistent and stops the copies from drifting apart.

Today each of the twelve month controls in RegistriereVorlage is a custom control whose factory lambda creates a CFloatEdit with one decimal. CDlgQTemp::doDataExchange then calls dx.floating with kMin and kMax, which are -30.0f and 50.0f. So the field's formatting and its bounds are set in two unrelated places. The climate dialog declares the identical kMonatMin/kMonatMax pair for its month fields, so the rule for a "monthly temperature" exists twice.

Other dialogs are moving to a shared set of field rules: a ZahlFeld helper that builds the control from a rule, and a dx.zahl overload that validates against the same rule. I'll use feldregel::kMonatsTemperatur for both the template and the exchange here too. The file-local range constant then goes away, and the control spec and the check cannot disagree. I could keep dx.floating and only swap the control factory, but that would leave the bounds duplicated, and removing that duplication is the point. I need to include the header that declares these rules. The CFloatEdit include probably becomes unnecessary here, but I'll check for any other users in the file before dropping it.

The rule has to carry the same -30 to 50 range and the one-decimal precision this dialog uses now. Otherwise the change silently widens, narrows or reformats the input, so I'll confirm that in the rule's definition. A test should enter values at and just beyond both limits in a month field. It should check that out-of-range input is rejected on save the same way as before, and that loaded values display with one decimal.